When a child XY text file has a y value that is not a number ("nan", for instance), the file is still read. The spline then spreads that value over the whole plotted curve. Instead, reading should refuse such a file with a warning that names the file, the index of the bad value and the value itself, and should load nothing.

ReadAsciiValues allocates Cnl.Y_Draw_DAry2[c][k] for the n values read. It then sorts the x/y pairs by x in the direction of the file's first and last x, and the spline is fitted afterwards. Nothing checks that every y is finite, so one NaN or infinity taints every point of the curve. I will scan the y array with std::find_if and !std::isfinite right after allocation and before the sort. Then the reported index is the position in the file's order, not the sorted one. On a hit I show a "Warning" box with the file name, the index and the value, and return false. I check for non-finite values only, not the wider missing-value test used in the relinearizing path. The wording follows this file's own ChildDataRead() messages.

Returning false here must leave Cnl.Pt_Cnt[c][k] at 0, and that needs a check. The test writes a gap.txt with "nan" as its third y. It expects exactly one box, "Y VALUE [2]=[nan] IS NOT A NUMBER", and a point count of 0.